When the self-updater fails at startup, whether because the program carries no package, the package is unusable, or the patch is corrupt, it shows an error box but exits with code 0. Scripts and callers cannot tell failure from success. Startup failures should exit with a nonzero code (1).

Right now each startup failure path in InitUpdate and OnWindowStart shows a notice, resets session.Package, sets EndNow, and either sets ExitCode to 0 or leaves it untouched. The missing-archive branch and the OnWindowStart fallback both set 0 explicitly. The second InitUpdate branch, the one that falls back to built-in text, sets nothing and probably inherits the session default. The result is that a stub without a package reports success. I'll set all three branches to one named value, kStartupFailedExitCode, equal to 1, so the paths cannot drift apart. I prefer setting it in each place over relying on the OnWindowStart fallback, because InitUpdate may have callers other than OnWindowStart.

The OnWindowStart branch only shows PatchCorrupt when EndNow is still false. Setting the code there as well covers InitUpdate failures that return false without ending the session. The tests need updating. FailuresShowOneBoxAndEnd should expect 1. ProgramWithoutPackage should also assert ExitCode 1. The stub test that runs without a terminal should expect process exit 1 with the same error text.